When a save fails and the file's name ends up holding this save's own new content (because another program's changes to the name put it back), the notice wrongly says the name holds another program's file. It should say the name holds this incomplete save's new content.

In PendingFiles::Discard, `named` is true when the file under the name matches `e.st`, or matches `e.made` once `done_` is set. Every other case gets the "nay mang tệp của một chương trình khác" notice, including a failed save where the file there is our own new file. I'll compute `isNew` as existing, not `e.inPlace`, and the same file as `e.made`. It will choose the wording and also feed the `done_` branch of `named`. That narrows the old `done_` case to entries that are not in place, probably because for those `made` is not a separate file. The copy is still kept, and the path to it is still reported.

The randomized test in TextFileTest currently matches the full "another program" sentence. It needs to accept either wording. The sentences share the prefix "Tên NET.DC nay mang ", so the test should match that prefix, next to the existing "Không đặt lại được" alternative.